Our test suites each carry their own copies of the helpers that read and write files as raw bytes, build DXF text from lines with CR LF endings, and make throwaway temp folders. The copies already differ in signatures, names and line-ending options. I want one shared set that every suite uses, so the behaviour cannot drift apart.

This header currently declares ReadBytes, WriteBytes and Dxf in vektrano::test for the CLI tests. Its Dxf takes a vector of strings and always ends each line with CR LF. Other suites have their own versions. The engine tests define inline ReadBytes and WriteBytes, a TempDir class, a Dxf that takes an initializer_list with a selectable line end, and kHeader. The hostile-run tests have WriteFile, ReadFile, another Dxf, another kHeader, and a SetUp/TearDown pair built on mkdtemp. The GUI helpers add a std::string-path ReadBytes and WriteBytes. These overloads differ slightly, so a test written against one may not compile or behave the same against another.

Rather than picking one suite's copy and including it everywhere, I'm pulling all of them into support/dxf_text.h and support/files.h. This header then just includes those two and drops its own declarations. Callers that used a vector for Dxf probably need a look, to make sure braced lists still resolve against the shared signature. HostileRun can hold a TempDir member instead of its manual folder setup. A test should pin down that bytes round-trip exactly and that Dxf ends the last line with CR LF as well.